Screen readers announce our option groups poorly. When focus moves into a group box of radio buttons, the group title is spoken, and the way each option is exposed also shapes how that group is named. Users end up hearing either a doubled title or options whose name and state come through awkwardly. The group should read as a plain section named by its title, spoken once, and each option should read as an ordinary radio button. Separately, status messages should, where the platform allows, be spoken as the message text alone, without being called a notification.

Today the accessibility factory swaps every plain QRadioButton for AccessibleOption. That class hand-builds a radio button's name from its text with ampersands removed. It rebuilds the checkable and checked state and the toggle and press actions. It also strips the Label relation that points at the button's parent group box. The aim was to have the group title spoken only once: as the group the focus enters, and not again as the option's label. This means much of the stock QRadioButton behaviour is duplicated by hand just to drop one relation, and the grouping that screen readers depend on is taken away to get there.

My reading is that the doubling does not come from the option at all. Screen readers name an option's group from its label, and Qt makes the group box that label. The repeat comes from the group box itself being presented as a generic panel around the options, which gets spoken as well. So the better fix is to leave radio buttons with Qt's own interface, Label relation included, and change how the group box presents itself. I am adding AccessibleOptionGroup, a QAccessibleWidget with the Section role. Its name falls back to the trimmed title() when no accessibleName is set, and otherwise keeps the normal text. All of AccessibleOption goes away, including its state, relations, actionNames and doAction overrides. Qt's native radio button already handles those.

The group override should only apply to group boxes that actually hold options. A free helper, HoldsOptions, checks for a QRadioButton among the direct children only. Other group boxes keep their current treatment. Options nested inside an inner layout widget would not be detected. I believe that is fine for our dialogs, but it needs a look. The factory check uses qobject_cast to QGroupBox plus HoldsOptions. It does not compare the className the way the removed radio-button branch did. That means a QGroupBox subclass holding options would also get the section treatment. I think that is what we want.

For Announcer::Announce, Qt 6.8 adds QAccessibleAnnouncementEvent. Where that is available, I send it on the notice widget's window with the text. Screen readers that support announcements then say just the message. Below 6.8, the current path stays: set the hidden notice label's text and fire ObjectShow. The early return for a missing notice, empty text or inactive accessibility is unchanged. On 6.8 and later the label text is no longer updated. Anything that reads that label back afterwards should be checked.

Tests should pin down several things. A group box holding radio buttons reports the Section role and its trimmed title as its name. An explicit accessibleName still wins over the title. A group box with no radio buttons keeps the default interface. A radio button keeps its Label relation to the group box. Its checked state and toggle action come through from Qt unchanged. Where feasible, Announce on 6.8 should emit an announcement event carrying the exact text.